When a page opens its own popup, such as a select's list, and the user holds Space or Enter to close it, the key's auto-repeats come back to the view after focus returns. Today one held key counts as fresh user input again. A held key should count only once.

Right now the view forwards focus-out events as FocusLost, and note_display_input lets that kind through even though GTK marks it as sent. It then clears every key's down flag. The idea was that releases go elsewhere while the focus is away. But a page can move the focus to a popup of its own, and the held key's repeats close that popup and come back here. Because down was cleared, the next repeat counts as the key going down again. I'll drop the FocusLost kind altogether: the check in the record, the GDK_FOCUS_CHANGE case, and the "focus-out-event" connection.

Keys then stay down until the view itself sees them released. The cost is that a key released while the focus was away counts only from its second press on. I'll state that in the header comment. Tests should pin down three things: repeats after the focus was elsewhere are not granted, and a release followed by a press is granted. A long-delayed press with no release seen does not count.